Several test files each carry their own code for reading a file into bytes or writing bytes out, whether as helper functions or as inline QFile open/read/seek/resize/write sequences. The copies differ slightly in how they check results. The tests should share one way of doing this, so each test reads plainly and checks failures the same way.

In this test class, editSaved opens the saved file with QFile in ReadWrite mode and reads it all. It checks that the text contains the expected fragment, then seeks to 0, resizes to 0 and writes the replaced text. Nothing checks the final write, so a short write would pass silently. Other tests repeat the same pattern. Some define their own fileBytes and writeFile in anonymous namespaces or as members, and others open QFile inline. One member version of fileBytes resolves the name against the fixture directory, so callers of that one must pass the full path once the shared helper replaces it.

I'm moving fileBytes and writeFile into a shared support header under tests/support and including it here. editSaved then reads with fileBytes and wraps writeFile in QVERIFY, so a failed write now fails the test. I'm not keeping the in-place truncate, because rewriting the whole file gives the same result and needs fewer steps. The existing tests that edit the saved file should behave the same as before.